Clicking in a multi-column drop-down's list grid throws "Control '…' has no parent window". The grid asks for the focus on every press, but the drop-down's floating window has no parent form. Pressing in the list should just work, and the keyboard should stay with the edit.

Today TWinControl::SetFocus looks up the parent form with GetParentForm and throws EInvalidOperation when there is none. A grid calls SetFocus on every press. When that grid lives in a drop-down's floating window, GetParentForm probably finds no form, because the top of the parent chain is a TFloatingWindow and not a TCustomForm. So the press throws.

I could change every grid to skip SetFocus, but there are many callers. Making the floating window a form would be wrong, because it must never take the focus away from the edit. Instead, SetFocus should walk up Parent() to the top control. If that is a TFloatingWindow, it returns quietly without focusing anything. A control with no form and no floating window still throws. A test should pin down that a press in a dropped-down list leaves the focus where it was and does not throw.